The backup verification code in the quillon-cli tool does not match the project's formatting style. One else-branch body sits on its own line, and a long stream expression wraps at an awkward point. Bring it in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In verify_backup_file, the damaged/other branch has an else whose single statement, writing "quillon-cli: " plus sound.reason() to err, sits on the next line. The no-checksum message breaks after `holds << "  "`, which pushes backup_holdings_text(facts) onto a continuation line. That is probably what the configured formatter now produces differently, perhaps after a change in its column limit or short-statement settings. I only reflow: the else statement joins the else line, and the stream chain wraps so that backup_holdings_text(facts) stays on the line before `<< "\n"`.

Tokens, output text and return codes (1 for unreadable or damaged, 2 for a missing checksum) stay exactly the same, so no test needs updating. Existing tests that compare the err text for the damaged and missing-checksum cases are the check that nothing moved. The formatter config and other files probably need the same pass, which still needs a look.